When several processes keep the same settings store, whether an ini file or a registry key, each one's save writes back every value it holds. A setting that another process changed in the meantime is overwritten with the stale value this process read earlier, so the last process to close silently undoes the others' changes. Saving should write only what this process actually changed. A value it left alone, but which someone else has updated since, should keep that other update.

Right now TJebSaver's saveString, saveInteger and saveBool pass straight to Write with no condition, and the restore calls just return what they read. Nothing records what the store held when the owner got its values, so a save cannot tell "the owner changed this" apart from "someone else changed this". I want a per-value three-way comparison. On each restore, and after each write, I record the store's text for the token (none when it is absent) together with the value the owner got or gave. On save I skip the write only when the owner's value equals what I recorded and the store's current text differs from what I recorded. Every other case writes and then records again. That needs no cross-process lock or whole-store merge, and it fits the existing Write path, which still drops a refused registry write.

To compare values I turn each one into text. Integers use QString::number, and bools become "1" or "0". StoredText reads a registry value as a number when its type is Integer and as a string otherwise, and it goes through ReadOr so that a failed read is not raised. The key for a recorded value combines the store (root key and reg key, or ini name and section) with the token, and I case-fold it because those names are probably case-insensitive. Some edge cases. A token that was never restored has no record until it is first saved, so that first save always writes it. A token that was absent when restored, and that another process has since created, counts as changed elsewhere and is kept. The remaining restore calls must record their values the same way. A test should set up two savers on one file, change different keys in each, save both, and confirm that both changes survive. It should also confirm that a value the owner changed overwrites a newer value from another process.